When this machine's network address changes (a new DHCP lease, moving to another Wi-Fi), the playback monitor keeps its existing event subscriptions on the renderers. Those subscriptions still point at the old callback address, so the renderer sends events to an address nobody is listening on, and playback updates silently stop. The monitor should react to a change in our addresses. When the callback URL a renderer would get is now different, it should cancel the stale subscription and subscribe again with the new address. When the callback URL is unchanged, it should do nothing.

The monitor gets its callback URL from a function passed to `monitor_.Watch`. In the test fixture that function returns a URL fixed to 127.0.0.1 plus the callback server's port and "/event". The URL is used when a subscription is made, and as far as I know nothing asks for it again while the subscription is healthy. So after the host's address changes, the renderer keeps a CALLBACK that points at the old address and sends its events there. I want a way to tell the monitor that our addresses changed, `AddressesChanged()`. For each watched renderer it asks the URL function again. If the URL differs from the one it subscribed with, it sends UNSUBSCRIBE for the old SID and then SUBSCRIBE with the new callback. If the URL is the same, it sends nothing, because re-subscribing on every network blip would waste requests and could briefly drop events.

The monitor needs to keep the callback URL it last subscribed with for each renderer, so it can compare. Whatever wiring in the app already notices interface changes probably has to call this method. That wiring still needs a look.

For the test, the fixture needs its own address to be mutable. I give the fixture an `ownAddress_` member that defaults to 127.0.0.1, guarded by `mutex_`, because the URL function runs on the monitor's threads. The test waits until the tv is subscribed with 127.0.0.1 and `UsesEvents()` is true. The wait expects two SUBSCRIBE requests naming that callback, probably one per service the monitor subscribes to. The test then calls `AddressesChanged()` without changing anything, sleeps 300ms, and asserts the SUBSCRIBE count is still 2. Next it switches `ownAddress_` to 127.0.0.2 and calls `AddressesChanged()` again. It expects two SUBSCRIBE requests whose CALLBACK contains "//127.0.0.2:", with events still in use, and exactly two UNSUBSCRIBE requests, so the old subscriptions are cancelled rather than left to expire.